The X11 backend has three faults that users of non-US keyboards and large desktops hit. After the keyboard layout changes, keys that exist only in other layouts, such as AZERTY digit keys, the key beside the left Shift, and accented or extra letters, should still produce the right virtual key and character. Very long lines of text should be measured and drawn in full. The window's frame extents should be honoured even when the window manager lists a hundred or more supported features. Each fault needs a regression test that fails today.

The backend probably reads the X key map once, when the first key arrives, and keeps using that copy. Any key code the server maps afterwards then looks unmapped, so its key-down loses its character or gets the wrong virtual key. A user who switches to a French or German layout runs into this. The test has to reproduce the order: send one ordinary key so the map is read, then change the mapping, then press the new keys. I send the key events myself with XSendEvent instead of a synthetic input extension. That keeps the key code and the modifier state exactly as I choose them.

For the new keys I do not touch codes the server already uses. I scan from the highest key code downwards and take codes whose symbols are all NoSymbol, one per case, and give each two levels with XChangeKeyboardMapping. At the end I map them back to NoSymbol so later tests see the server as it was. The cases pin down the translation rules I want. A digit-row key whose digit sits on the Shift level still has the digit as its virtual key, whichever level is pressed. A digit key with punctuation on Shift keeps its digit. A key with no letter or digit on it, like less/greater, or a letter of its own like ä, reports 0xE7 with the character carried alone. An accented letter over a digit takes the digit as its virtual key. Each key-down must still go to kOwner. I check only the last WM_KEYDOWN after clearing the sink, and skip the field checks if none arrived, so one failure does not crash the loop.

The second fault is text width. The comment I am adding says why: a line wider than 16 bits can count. The extent is probably carried in a 16-bit quantity somewhere, or the string goes to the server in one piece that cannot hold it, so the width wraps or the string is cut off. A line of 5000 'w' in the fixed-pitch default font is wide enough to cross that limit. Its extent must be exactly 5000 times one character's width. Drawn at (0, 200), the cyan background must reach pixel 399, and glyph pixels must appear at the start of the row.

To check for glyphs twice, I turn the existing dark-pixel loop into a small lambda that returns as soon as it finds a non-cyan pixel in a 50-pixel stretch of one text row. The original check at (50, 100) then reads the same way as the new one.

The third fault is _NET_SUPPORTED. The backend probably fetches that property with a short length limit and so misses _NET_FRAME_EXTENTS when it sits late in a long list. It then treats the decorations as part of the window and sizes the window wrongly. In the managed fixture I read the current list with a generous limit. I put 100 harmless XA_STRING atoms in front of it, show the window normally, and expect it to settle at kNormal without the decorations being added. Then I restore the original list so other managed tests are unaffected.

Reading the whole property is better than just raising the fixed limit in the backend, because the list has no upper bound. The test must not depend on where the window manager itself puts the atom. The fixes themselves belong in the backend source: reread the key map when mapping-notify events arrive, measure and draw long strings without the narrow counter, and read the full supported list. Those places still need a look when I make the changes.